Dragging a section tab onto a neighbour can throw away a change the window has not displayed yet. Host automation, applied at the processor's tick, may already have changed the selected section, for example its body voicing to "Jazz". When the user then drags that section, the window pushes its own older copy of the sections back, and the automated change is overwritten. The drag should swap the sections as they are stored, so a pending change moves with its section. The selection should also follow the dragged section, and the row should end up showing the stored state.

Right now `SectionRowComponent::mouseDrag` swaps its local `sections` entries as soon as the pointer crosses into another tab. It sets `activeIndex` and `dragIndex` to the new place and calls `onSectionsReordered()` with no arguments. The comment there says the selection follows the dragged section "so the owner's next write-back of the edited state lands in the section it came from". With no arguments, the owner can only learn what happened by reading the row's whole `sections` array and writing it back. That array is the window's copy. If automation has edited the stored selected section since the window last refreshed, the write-back undoes that edit. That is the bug.

The fix is to report the swap itself rather than the result. The callback becomes `onSectionsSwapped(int from, int to)`. The owner can then swap those two stored sections in the processor and keep whatever each one currently holds. I could instead make the owner re-sync the row before each drag, but that only narrows the race, because the tick can still land between the sync and the write. Passing indices avoids the stale copy altogether. The row still swaps locally first so the drag feels immediate. I take `from` from `dragIndex` through `std::exchange`, so the index I report is exactly the one the row used. The bounds check and the `code == dragIndex` check stay as they are, so moving inside the same tab still reports nothing.

Callers have to change along with this. The editor's handler, which I still need to look at, should call into the processor to swap the stored sections and move the selection. The existing editor test that simulates a row move must call `onSectionsSwapped(from, to)`. After the swap, the processor's selected view index and body voicing have to match the moved section, and the row should then show the stored data.

For tests, the row fixture should record each `(from, to)` pair rather than count calls. It should check that one crossing gives `{0,1}`, that the next gives `{1,2}`, that hovering inside a tab or dragging after mouseUp adds nothing, and that `activeIndex` follows. An editor test should apply an edit through the processor that the row has not shown, drag A onto B, and check that the stored order is B, A. It should also check that `sections[1].bodyVoicing` is still "Jazz", that the selection index is 1, and that the row shows "Jazz" afterwards.